The File menu has no way to reopen a study the user worked on recently. Each time, they must go through File > Open and browse to it again. Add a recent-files submenu listing the last few studies opened or saved, kept between runs. Entries should open just as File > Open does.

Right now createMenus builds the File menu with preview and print, then a separator, then exit. There is nowhere to put a recent list. I'll add a submenu titled 最近使ったファイル(&R) between print and exit, with a separator on each side. I'll keep the QMenu pointer in recentMenu_ so updateRecentMenu can clear and refill it. I'll also give its menuAction an object name so the menu tests can find it by position. Each entry's tooltip holds the full path. Menus hide tooltips unless told to show them, so I need setToolTipsVisible on the submenu.

The exit action moves from index 8 to 10, so menus_data needs the submenu and the new separator rows. Probably the window also needs to call updateRecentMenu once at startup and after each open or save. That still needs a look. The recentList tests should pin down several things: newest first, at most four entries, a reopened study moving back to the front, a missing study dropping out, a refused study never appearing, and the unsaved-work question being asked first.